The page bar class is named VorlinAppBar, even though it already sits inside the vorlin namespace. That repeats the project prefix and reads awkwardly at every use. Rename it to AppBar and update every screen and page that declares, creates or connects to it, so the whole project builds and behaves the same.

The class lives in namespace vorlin and is still called VorlinAppBar, so every use spells the project name twice. Some screens create it directly, some connect to its searchTextChanged and searchingChanged signals through member-function pointers, and several headers forward-declare it. In this ScaffoldPage header it appears three times: the forward declaration, the return type of appBar(), and the m_appBar member. The fix is a plain rename. I am not adding a using-alias that keeps the old name, because that would leave two names for one type.

A forward declaration that misses the rename would declare a second, incomplete class, and then the constructor assignment in the .cpp would fail to build. So every header and source that names the old class has to change at once, including the signal connects in the actions list screen. Other classes such as VorlinChip keep their prefix for now. Behaviour stays the same. Tests only need to still compile and find the bar by its "appBar" object name.